The theme-layer parallax test renders a whole new frame for every single pixel it checks. Twenty-seven pixel checks share only six distinct camera-and-draw combinations, so the same scene is set up and read back again and again. The table is also hard to read: colours are bare hex numbers, and checks that belong to one picture are scattered across separate rows. I want each camera position and draw call rendered once, with all the pixels expected from that frame listed together and the colours named. The test should keep exactly the same expectations and stay just as precise about failures.

Today the test in ThemeLayers.LayersMoveWithTheCameraByTheirParallax has a Case struct with a camera position, a draw call string, one x,y coordinate and one expected colour. The loop builds a script of setTopLeft plus the draw call, asks harness.frame for a picture, and checks one pixel with colourNear at a tolerance of 2. It writes the script and the coordinate into the failure message. Every row calls frame again, even when the camera and the draw call match the row before. The rows come in six groups: two camera positions for drawBackgroundNative, two for drawLayer(1), and two for drawForegroundNative. Because the rows are sorted loosely, the background rows for the first camera sit in two separate runs.

There is no behaviour bug behind this. The test just does redundant work and reads badly. Each frame is a full GL render and readback, so one frame per pixel costs far more than one per scene. A reader also has to look across many rows to learn what a single picture is meant to look like. The better shape is one case per frame, holding a list of expected pixels.

The shared scenetest pixel helpers already give me what I need, so I include ScenePixels.h in place of SceneSheet.h. I use its Pixel type for the list and expectPixels to check a whole picture against that list, with the script passed in as context. Its named colours kGreen, kRed, kBlue and kWhite replace the hex literals. I could write a local loop over a vector here with colourNear inside it. But a shared helper keeps the tolerance and the failure-message format the same across the scene tests, instead of each test repeating its own. I still need to confirm that expectPixels uses the same tolerance of 2 and reports the coordinate of each failing pixel. Otherwise a failure would tell me less than the current message does. writeSceneSheet probably now comes from the new header as well, and that needs checking when the old include goes. I add a `using namespace scenetest` so GlGameHarness, writeSceneSheet and the helpers read without qualification.

Yellow has no named constant among the ones I use, so the ground colour stays as 0xFFFF00. The black checks stay as 0, which is also what shows that nothing was drawn at those points. That matters for the rows at 55,75, 55,105, 95,75 and 85,90, where the background layer must not reach. When I regroup, every original expectation has to survive with the same camera, draw call, coordinate and colour. That means nine pixels for the first background frame and six for the second. The drawLayer frames get four and three, and the foreground frames three and two, for the same total of twenty-seven. Merging the split runs of background rows, for the first camera and for the second, is where a check could be dropped by mistake, so I count them against the original.

The script string is built just as before, so the context in failure messages stays the same. The loop body shrinks to building the script and making one expectPixels call on the frame. The comparisons themselves do not change, so no production code needs to move. The nearby formatting reflows at a wider line width are cosmetic only.

The point the test should pin down is unchanged: both layers shift with the camera according to their own parallax and tile across the screen. The ground fills below the foreground's sprite line. With one frame per case, each pixel group also shows that these facts hold together within a single picture.